The savefile tests (the FullFolder suite and the PendingFile tests) are not laid out the way the project's formatter would lay them out. Some one-line loop bodies share a line with their `for`. The argument layout of the parameterised-suite instantiation and the wrapping of one long `EXPECT_EQ` also differ from the formatter's output. As a result, every format pass over the tree rewrites this file and buries real work in layout noise. I want the file to match the formatter's output exactly, with no change to what any test does, checks or is called.

Nothing in this file misbehaves. The FullFolder scenario writes 2048 rows through a `PendingFile` or writes a whole file. The parent reads the child's pipe into `text`, waits on it and compares what it said. The instantiation builds names from `Limit::SmallTmpfs`/`Limit::FileSizeLimit` and the bool, joining "SmallTmpfs" or "FileSizeLimit" with "Rows" or "Whole". The missing-folder test expects "cannot write <path>: No such file or directory". The only problem is layout. Short `for` loops keep their bodies on the same line. `INSTANTIATE_TEST_SUITE_P` is broken after its opening parenthesis, with a hand-indented block under it. The error comparison wraps inside the string concatenation instead of after the first argument.

I could leave the file as it is and exclude it from formatting, or hand-tune it into a compromise. But the other sources are being brought in line with the same formatter in this pass. That covers the aligned trailing comments in the capture-cycle test and the rewrapped `written` expression in `WriteSettings`. Making this file match too is the only way to stop it reappearing in every format run. So I'll apply the formatter's output verbatim. Each loop body goes on its own indented line. The instantiation arguments are aligned after the macro's opening parenthesis, and the ternary inside the name lambda splits over its `?` and `:`. The `EXPECT_EQ` breaks after `error,` so the whole message concatenation sits on one line.

The edge I care about is that no token changes. The lambda must still yield the same four test names, because anyone filtering by SmallTmpfsRows or FileSizeLimitWhole depends on them. The expected message text must stay byte for byte, and the loop count and the pipe-reading loop must keep their exact conditions. Since only whitespace and line breaks move, all of that holds.

The same set of changes also moves `IqFileWriter` onto `savefile::PendingFile` and drops a `std::string why;` in `MovieFinish`. Those are separate concerns, and this file needs nothing for them. No new test is warranted here. The existing tests should pass unchanged under the same names, and a format check over the file should come back clean.